The window of a run is kept in a process-wide global, FormQIRT, that runWindow sets, shows and deletes by hand. If QApplication::exec throws, the window is never deleted. The window's life should belong to the run itself, with no global left for other code to reach.

Right now runWindow stores whatever make() returns in the global FormQIRT inside guarded. It returns EXIT_FAILURE if that is still null, and otherwise shows the window, runs QApplication::exec and deletes the window by hand. Because the pointer is global, the TFormQIRT destructor has to clear FormQIRT when it points at itself, and the startup-failure test checks that FormQIRT stays null. If exec throws, the delete is skipped. I'll hold the window in a local std::unique_ptr that is reset from make() inside guarded. The null check stays as it is, and the return is simply QApplication::exec(), so the window is freed on every way out.

Removing the global means also removing its definition, its extern declaration and the clearing in the destructor. Any other code that still reads FormQIRT needs a look. The tests can't inspect FormQIRT any more. A startup failure should still return 1 and show its message. A normal close should return 0, and probably a QPointer taken from the factory should show the window was destroyed once runWindow returns.